Python bindings cannot yet take a filesystem path or an optional unsigned 64-bit integer as an argument. Callers should be able to pass a str or any os.PathLike object, and pass None or omit an optional count. Bad input should give an argument error that names the parameter.

Right now the argument converters here cover text, optional text, structured ids and JSON arrays. None of them takes a path object or an optional u64. For paths I want Python's own rules, so I call PyOS_FSPath. It accepts str, bytes and anything with __fspath__. If it fails, I prefix the pending error with the argument name. The result then goes through to_text, so the type checks and UTF-8 handling stay in one place, and I assign the text into the Raw. I need to release the fspath result on both the success and failure paths. For OptU64, a null object (argument not given) or None resets the optional to empty. Anything else goes through to_u64, which already reports range and type errors.

A test should cover a pathlib.Path, a plain str and a rejected int, and check that each error names its argument. It should also cover the None, omitted, zero and negative cases for the u64. A path that holds a NUL may be refused later with a message that contains that NUL. That is why the module error raiser now builds a Python string from the whole message rather than stopping at c_str(). A test should pin that the full message survives.